When recording at interval 0, each data request leaves only after the previous frame has been shown and written, so that display and file work sits idle between exchanges and slows the record down. The next request should go out as soon as a frame arrives. The count must still stop exactly at its end, and every answered frame must be recorded.

Today RecordFrame builds a RequestedFrames with only a pace callback. Each pass asks for a frame, waits for the reply, hands the frame to RecordIntervalFrame, then paces. At zeitint 0 nothing needs to wait, so the time spent showing and writing the frame only delays the next exchange. The feed now lets the caller supply an askAhead predicate, and I pass one here. It holds when zeitint is 0 and either RecordMode() is not 0, or otcrec + 1 < anzwerte, which means this frame is not the count's last. A fixed interval keeps the old order, because the pace must still run from the request's departure. The predicate must never send a request past the count's end. After Stop, RequestedFrames::Finish takes the reply to a request already sent ahead and records that frame as well.

The test should note, at every order-5 request, how many lines had been made by then. For a count of 5 at interval 0 that gives 0, 0, 1, 2, 3, with exactly five requests and five lines. In the stopped run, every request should have a line, and the counter should match the number of lines.